The round-trip benchmark that goes through the proxy sometimes reports wrong counts for its first cases. A connection from an earlier run through the same proxy can still be writing to the turns file when measuring starts. Measurements should begin only after that leftover activity has finished, so the first rows are reliable.

Today TurnsFile::of counts the turns a session adds by reading the file's lines before and after the session runs. run goes straight into the cases loop. If the proxy is still appending lines for a connection that closed just before, say from a previous run, those lines land between the before and after reads of the first case. They get counted as that case's round trips, so the first look-up comes out too high.

I'll give TurnsFile a method that waits until the line count stops changing. It reads lines().size(), sleeps 300 ms and compares, repeating until two reads agree. run calls it once before printing the header. A single fixed sleep would either waste time or be too short, whereas polling until the count is stable adapts to how busy the proxy is. If the file is already quiet, the wait costs one interval. One limit is that a write gap longer than the interval would end the wait early. That is probably acceptable for a connection that has already ended. To test it, start run right after another session through the proxy and check that the first case reports the same count as it does in a clean run.